The text box page can set the preview's header but cannot report it, and nothing tells the rest of the program when the operator edits the preview's header or lines. Whatever keeps track of the page's state (apparently for saving or restoring what is on screen) cannot notice edits or read back the header. The page should expose the header both ways and announce any change to header or lines.

Right now TFormTextbox passes lines() and setLines() through to its TTextPreview, but for the header it offers only setHeader, and that setter sits apart among the "rest of the page" members. There is no getter for the header. Nothing signals an edit either: TTextPreview connects its send, erase and colour buttons, but not its header QLineEdit or its QPlainTextEdit. Other pages such as TScorePage and the football page are gaining a contentChanged signal plus score getters and setters, so the text box page should follow the same pattern, and whatever listens can then watch all pages in the same way.

My plan is to give TTextPreview a contentChanged signal and fire it from the textChanged signals of m_header and m_editor. In TFormTextbox I forward it as previewChanged and add header() to sit next to setHeader, with both grouped beside lines()/setLines in the header file and the .cpp. I am wiring the editors' own signals, not emitting from setHeader/setLines, so typing and programmatic setting both notify. That means one setLines can emit several times, or emit while state is being restored, and listeners should tolerate that. A test should check that typing in either field and calling setHeader or setLines emits previewChanged, and that header() returns what setHeader stored.